When a label's section has no line breaks of its own, for example a one-line or empty label or a freshly created one, pressing Enter in the edit box always inserts CR LF. In a document written with LF alone, this quietly mixes break styles into the file. A typed line in such a label should instead break the way its document does, so LF files stay LF and CR LF files stay CR LF.

At present the edit box's TypedBreak picks LF only when the text already holds LF breaks and no CR LF or CR. A text with no breaks at all falls through to CR LF, and the box has no way of knowing which document the text came from. I plan to give the box a fallback style for break-less text and leave the text's own breaks in charge when it has any. Without this, a mixed text ends up with its break chosen by where the text happened to sit. The store already knows the style. A section's header line ends in a break, so reading a section can report that break. When the header is the file's last line and has no break, the section takes the file's first break, or CR LF if the file has none. Judging by the header line rather than the whole file suits mixed files. ShowText then passes the style through to the box, defaulting to CR LF for things like a new file.

For tests, the selection suite should type into a label of an LF file and confirm it stays LF. It should then type into alpha's CR LF label and confirm that the earlier LF setting does not linger when the selection switches. A new label appended to an LF document should keep LF as well. The break tests for the box itself should show the fallback used for a one-line text, and show it giving way to a text's own CR LF.